When a configuration pass rewrites the GPI resource while a context is writing its GPI states, the state writer reads the fields-per-frame value without holding the resource lock. This is a data race that ThreadSanitizer reports. The state writer should read that value consistently with the other resource fields, so concurrent configuration and state writing are race-free.

In CTmsResGpi::WriteStates I already take m_cs to copy the index text, type name, enabled flag and outputs into locals. Right after that scope, though, I compute fieldsPerFrame straight from m_fieldsPerFrame, falling back to 2 when it is not positive. That read happens outside the lock. A configuration pass that reads the format again can write m_fieldsPerFrame under the same lock at the same moment, so this is a data race. It can also pair a fresh format with a stale output list.

I'll declare fieldsPerFrame with the default of 2 before the locked block and overwrite it inside the lock only when m_fieldsPerFrame is greater than zero. That keeps the existing fallback exactly. I'm not making the member atomic, because that would still let it disagree with the outputs snapshot. A short comment will say why the read belongs under the lock. The concurrency test that runs status, property, configuration and state threads together should pin this down under ThreadSanitizer. I'll rename it so it names this race.